Right-clicking the file list or pressing the menu key does nothing. Users who look there for undo or delete find nothing, although Ctrl+Z and Delete exist. The list should offer a menu with those two actions, greyed out when there is nothing to act on, doing exactly what the keys do.

Today the constructor wires the file list only for clicks, key-up and the other selector widgets. Delete works through onFile1KeyUp, which runs runDeleteCommand, and undo is only reachable by shortcut. Nothing answers a menu request on the list. The list widget probably has to turn the context-menu event, from a right click or the menu key, into a signal carrying the screen position. A right click should also select the entry it lands on. I connect that signal to a new handler and give that handler no command logic of its own. It reuses runCommand with runUndoCommand or runDeleteCommand, so the menu cannot drift from the keys.

One edge case is a file appearing while the menu is open. A re-read could shift the selection, and "Löschen…" would then hit another file. So I hold busy raised for the menu's lifetime to keep the list still. The undo entry is enabled from undoOffer on the journal. The delete entry is enabled only when listIndex() is at least 0. Messages need menu entry texts. Tests should cover both ways of opening the menu, the greyed-out states, choosing each entry by key, and the add-meanwhile case.